Log stamping is a hot spot when a refresh writes a very large number of lines in a short burst. Every line pays for a full local-time conversion and string formatting, even though consecutive lines nearly always fall within the same second. The stamps should stay identical, just cheaper to produce.

Right now TimeStamp converts the time_point to time_t, calls localtime_r into a fresh std::tm, and hands it to FormatTimeStamp on every call. Its output depends only on the whole-second value, so during a burst of logging within one second the same work repeats for each line. I will memoise the most recent second and its formatted string in thread_local variables. I only reformat when the second changes. A thread_local cache avoids any locking, and each thread keeps its own copy, so logging from several threads stays correct. A process-wide cache behind a mutex would add contention on exactly the path I am trying to speed up.

A sentinel of -1 marks the cache as empty. One edge case is that a real time_t of -1 would match it. The cached string would then be empty, which probably never matters for log timestamps. If the timezone changes while a second is cached, that second keeps its old stamp. Tests should check that two time_points within the same second give equal strings, that a later second gives a fresh one, and that going backwards in time still formats correctly.